Rendering to a TIFF output does not give a usable file today. Encoded the way the other formats are, the TIFF lacks its directory, so the written file does not hold the frame, and the check that runs before the output takes its name cannot accept it. A TIFF output should hold exactly the samples that a PNG render of the same frame holds, and the write should still be refused cleanly when anything goes wrong. The check on the written file should also stay cheap and give the decoder's own error when decoding fails.

Today encodeToTemporary asks every writer that supports an ioproxy to encode into an in-memory vector. It opens the temporary path, writes the image and closes, and only then copies the bytes to the temporary file with writeBytes. checkWritten then decides whether the file may take the output's name. It rejects an empty file, reopens the temporary file from disk through a fresh ImageInput for the format, and compares width, height and channel count with the expected spec.

The TIFF writer does not behave well under that scheme. Encoded into memory, its files come out without their directory. The bytes that reach disk do not form a complete TIFF, so the decode in checkWritten fails and the render ends with "cannot write". The straightforward remedy is to leave the TIFF writer to write its own file: when output.format_name() is "tiff", I skip the ioproxy, whatever supports("ioproxy") reports. That is acceptable because libtiff reports a refused write on its own, so writing straight to the file does not lose a failure that would otherwise pass silently. I prefer this narrow exception over dropping in-memory encoding for every format, since the other writers work as they are.

That leaves two kinds of encode, and checkWritten needs to know which one happened. So the encoder returns a small result instead of a bare string: the problem text, whether the bytes were encoded in memory, and the bytes themselves. write_FrameAtomically keeps the problem from that result and passes the whole result on to checkWritten. While I am in checkWritten, decoding bytes I already hold from disk again is wasteful. When the encode was in memory, I can point the ImageInput at an IOMemReader over those bytes instead. That is only valid if the file really holds all of them, so I compare fs::file_size with the byte count first. A short file is then rejected with a message saying how many of the encoded bytes it holds. The empty-file check stays ahead of this, and TIFF files and other files encoded directly are still decoded from the path.

There are some edge cases. The IOMemReader must outlive the open, so I declare it in checkWritten next to the input. It borrows encoded.bytes, which the caller keeps alive as a const local. I set the proxy only when create succeeded, because input may be null. The decode error message currently takes OIIO::geterror(). When the input exists, its own geterror() is where the reason is, so I use that and fall back to the global error only when create failed. The open path still passes "oiio:UnassociatedAlpha" in the config, unchanged.

The comments need updating too. The encoder's comment should say why TIFF is exempt, and checkWritten's comment should explain that memory bytes are decoded in memory once the file is known to hold all of them. Elsewhere in the project, the reader's read_image path is also worth a look, since a TIFF written this way will be read back through it.

For the test, the render-conversion test is where each host already writes PNG and EXR outputs. There I render the same s.png to a .tif for each host and require exit code 0. I then compare the decoded 16-bit samples of the TIFF with those of the host's PNG output. That pins down that TIFF output is complete, decodes, and carries the same samples, not merely that the write succeeds.